The Memory game draws the thin black single-line frame of its cards and of the instruction box through its own private label class, which repaints the outline by hand. This duplicates what a bordered label should simply be able to do, and any other form that wants the same flat one-pixel frame would have to copy that class. The game should get this frame from the shared label itself. Cards, the instructions and found cards must look exactly as they do now, and keyboard focus on cards must keep working.

Today the game file defines FramedLabel, a Label subclass that turns off the QFrame frame style, sets contents margins of 2, 1, 1, 1, and in paintEvent draws a one-pixel black rectangle over rect().adjusted(0, 0, -1, -1) after the base paint. CardLabel derives from it and forwards keyPressEvent and paintEvent to it, and the instructions label "Bezeichnung19" is built as a FramedLabel. The frame lives in the game code only because the shared Label has no such option. The comment on the class explains why it matters: a found card is painted in foundCard white, and the frame is then all that remains of it.

I am putting the frame into Label as setSingleBorder(bool), which the other file provides, and dropping FramedLabel here. CardLabel then derives directly from Label and calls setSingleBorder(true) in its constructor. Its key and paint overrides now forward to Label. The instructions become a plain Label with setSingleBorder(true). I prefer this over keeping a subclass per form because the border is an ordinary label property that other forms will want, and setting a flag fits better than subclassing when I build controls. CardLabel's focus painting stays, and it still runs after the base paint, so the focus mark is drawn on top of the border.

What I still need to check is that setSingleBorder in Label reproduces what FramedLabel did: no QFrame frame, the same 2, 1, 1, 1 margins so text stays where it was, and a black line drawn regardless of the label's text or background colour. This matters most when a found card turns white. The QPainter include should probably stay, since CardLabel still paints its focus mark. A test should check that a label with the single border enabled paints black pixels along all four edges, including on a white background, and that text placement matches the old margins. It should also check that a card with focus still shows its focus mark.